Two tile libraries can have the same name, for example "Beer caps" in two different folders. In that case the library lists in the new-project wizard and the library browser show identical lines, and the user cannot tell which is which. Each such line should also show the library's folder, so every library stays distinguishable. Names that are unique should still appear on their own.

The library editor's "Add Tile Sample" file dialog has a related gap. It opens with the generic title "Open", with no file filter, and in whatever folder the dialog happens to pick. It should carry its proper title, offer a picture filter first, and start in the user's Pictures folder when that exists, otherwise in the home folder.

At present each list line is only the library's name, so two libraries named "Beer caps" look the same. I will add a pure function, LibraryListTexts, in this helper file. It takes the names and the folder paths as parallel lists and returns the lines; both lists can then use it. Names are compared ignoring case, so "Beer caps" and "BEER CAPS" count as a clash. A clashing name gets its folder's own name appended in brackets. If that folder name clashes as well, as with /a/BeerCaps and /b/BeerCaps, the line shows the full native path instead. Unique names stay unchanged, and empty input gives empty output. The wizard and browser code that fill the lists still need a look, so that they build their lines from this function. The browser must also keep selecting by index and not by text: clicking "Beer caps (BeerCaps2)" should select the BeerCaps2 folder.

For the sample dialog, I keep the choice of start folder pure with SamplePhotoFolder, which returns the pictures folder if it is non-empty and a real directory, otherwise home. SamplePhotoFilters lists a "Pictures" filter followed by "All files". The editor passes QStandardPaths' PicturesLocation and the home path to it. Tests should cover these cases:
- every naming case listed above;
- a Pictures folder that is missing, empty or present;
- the dialog's title, start folder and filters.